The monitor-list panel has no tests. Nothing checks that adding, renaming and removing monitors refuses bad input, such as an id already in use, a duplicate name, or an edit while the system runs. Nothing checks that the read interval and the monitor entries end up correctly in Monitor.json. Tests for the panel need a shared way to set up such stations and to check what the panels show, so regressions there are caught.

The test support header today offers a temporary station, a message-box recorder and record-file helpers, but nothing aimed at the monitor panels. A new test of the monitor list needs three more things. It has to write a Monitor.json with chosen entries and an interval. It has to write a ComPort.json for a simulator line. And since the panels emit signals that carry a MonitorBase pointer, it has to spy on them with QSignalSpy, which needs that type declared with Q_DECLARE_METATYPE and registered. I register it once from a constructor function in the support source rather than in each test. The JSON writers fill fields the tests don't vary, such as channel -1 and 9600 8N2, so fixtures stay short.

For checking displayed readings, asking a QLCDNumber for its value loses the text it was given. Instead I render a reference QLCDNumber with the same digit count, segment style, frame, palette and size, showing the expected text, and compare the two images on a white ground. A test should pin down that stored entries round-trip as model, id, name, running and record, and that refusals show their exact messages.